In a large dictionary, Esc cancels a running search. Once that search has finished, Esc in the entry field should again do its usual job of bringing back a phrase that was put aside. The window's cancel handling must not keep taking the key after the search ends.

The test ASearchRunsWhileTheWindowAnswersAndEscOrCo… already covers the running case: while the model is Searching, Esc stops the search and the window stays responsive. What it does not check is what happens afterwards. If the window-level cancel stays armed, or keeps intercepting Esc even when nothing runs, the field never gets the key. Then a phrase put aside by clicking into EntryEdit cannot be restored with Esc. I still need to look at how the cancel is wired. Probably it should be active only while Searching is true, and it should hand Esc back to the field as soon as the search finishes or is cancelled.

The test extends the existing scenario rather than using a small dictionary. The interaction only matters after a real long search has run and ended. The steps are: Pick "bat", then wait until Searching is false. With the large word count this wait needs a generous limit, so I use 60000. Next, click into EntryEdit and confirm that PhraseWords is empty, which means the phrase is put aside. Then press Esc and expect PhraseWords to be exactly "bat". The existing check that no warnings were shown stays at the end.